Saving to a target that is not an ordinary file goes wrong. If the target is /dev/stdout, /dev/null or a named pipe, the writer tries to put a new file beside it and rename it over the target. That either fails or replaces the device with a plain file. Such targets should be written into directly, so output can be piped. A folder as the target should fail clearly, before anything is created. Callers also need to know which step failed (create, write or replace) and the system error number. Writers that write through the open stream themselves must have their errors reported at commit.

Right now the constructor resolves the target with resolvedTarget and creates a temporary file beside the resolved path. If the target is a regular file, the temporary gets its permission bits. commit() then flushes, fsyncs, closes and renames the temporary over the target. That is the right design for regular files. For a device, a FIFO or a socket it is wrong. The temporary lands in a directory like /dev, where it probably cannot be created. Even when it can, the rename destroys the special file. A directory target is also handled badly: a temporary is created, and only the rename fails, with "cannot replace". Failures are kept as a flag plus a string, so a caller cannot tell the create, write and replace steps apart or get at errno.

I will move opening into openTarget and stat the path as given. stat follows links, so a symlink to a device counts as a device. A directory fails at once with Failure::Create and EISDIR. Any other existing non-regular target is opened in place with O_WRONLY | O_NOCTTY | O_CLOEXEC. I open the path itself rather than the resolved one. A link like /dev/stdout then reaches whatever file descriptor 1 stands for, whereas the resolved name of a pipe is probably not something open() accepts. Opening a FIFO blocks until a reader appears, so the header has to say so. I considered refusing non-regular targets entirely. That would rule out writing to stdout, which is the point.

Regular and missing targets keep the old path. Since directories and special files are now branched off earlier, "exists" there means a regular file, so fchmod can run whenever it exists. In commit(), fsync on a pipe or terminal returns EINVAL and some devices return EROFS or ENOTSUP. syncFile tolerates those errno values, but only in place, so a real sync failure on a temporary still counts. Rename and syncing the directory are skipped in place, since there is no temporary. I still need to check that discard() does nothing harmful when temporary_ is empty: it must close the stream and must not unlink the target.

fail() takes the step, the message and the errno. It formats the strerror text itself, which removes the reason helper. It keeps only the first failure. Every call site captures errno into a local before building strings, because string allocation in between could overwrite it. The fclose errno is saved right after the call.

Writers that use the new stream() accessor leave only the stream's error flag, and their errno is long gone. commit() therefore checks ferror first and records a Write failure with error number 0, whose message then carries no strerror part. The header gets the Failure enum, failure(), errorNumber(), writesInPlace() and stream(), and it documents that in-place targets receive partial data on failure. Callers that read error() only keep working.

Tests should pin down the following:
- /dev/null as target commits and is still a character device afterwards.
- A FIFO with a reader gets the bytes.
- A directory target yields Failure::Create and errorNumber EISDIR, with nothing left behind.
- A symlink to a regular file stays a link, and its permissions are kept.
- A failed write through stream() makes commit() return false with Failure::Write and error number 0.
- A blocked rename yields Failure::Replace and removes the temporary.